A stage left unfinished is lost. When the game ends or is closed mid-stage, the letters typed into the board, the current word and the cursor position are not kept anywhere. The next session starts that stage from a blank board. The board's progress should be kept beside the score file and put back when the same stage is played again. It should survive a crash mid-write. When the player declines to keep the score file at the end, the kept board should go too.

Today Library manages only the score file in LogFolder (status and player name), which it replaces atomically through ReplaceScoreFile. ScoreFileQuestionAtEnd removes the score file when the player answers anything but yes. No board state is persisted. I'll keep a progress file named after the log file's base name with a ".progress" suffix, in LogFolder. Library gets read, write and delete operations for it. Writes are replaced atomically the same way as the score file, so a kill mid-write leaves either the old board or the new one, never a blend. The crash test should pin this down by alternating a large and a small board, so a half-written file can't pass for either. It probably reuses the existing kill-the-writer harness, generalised over what gets written.

On reading, a file that can't be parsed is renamed aside as ".bad" rather than silently dropped. A file that parses but no longer fits the play file is kept as ".old", with a reason supplied by the caller. The crossword side decides that fit from an answers digest, which is why the play state needs a snapshot, misfit and restore. Writes will happen on every edit, so when the folder is unwritable I'll report it once and remember that with a flag. Declining the score file at the end must also delete the progress file. The flow test with the temporary folder should check that both files are gone.